On a terminal narrower than the status line, the in-place status line wraps, so redrawing it in place leaves clutter behind. The line should shrink to fit the terminal's width, still fit after a resize, and keep one layout whether playback is playing or paused. Separately, Ctrl-Z should give the user a normal terminal while the player is stopped, and raw mode should come back when it continues in the foreground.

Today ConsoleTerminal puts input into raw mode and restores it on crash or exit, but nothing in it says how wide the output is. StatusLine::Format draws a 20-character bar by default plus the device figures, so on a narrow terminal the line wraps and the in-place redraw breaks. The status line code can shrink the line if it is given a column count, so the terminal has to supply one. I add GetColumns, which reports the width and 0 when unknown, so callers fall back to the full line. I cache the answer in uiColumns, because on the POSIX side I probably want to ask again only after a size change. On Windows the console window is asked directly each time. Whoever redraws the status line still needs a look, so that it passes this width to Fit.

I also want to describe the suspension behaviour in the class comment. Ctrl-Z restores the terminal while the player is stopped, and raw mode returns on continue. The POSIX side needs a look to confirm that its handlers do this. A test should check that Fit gives the full line at 0 columns and at 120, and the shorter forms at 80, 60 and 40, measured in display columns.